The node import tests sit under a fixture named NodeImportTest, so every test case is reported as NodeImportTest.Something. That reads like an implementation label, not a behaviour, and it sits oddly beside test names that are written as sentences, such as "ProjectedPointsBecomeTheLonLatCs2csGives". I want the fixture renamed so that the suite name and each test name read together as one statement about importing nodes. Test output and filters then describe what the importer does. The rename must not change any test body or expectation.

The fixture is a gtest class derived from ::testing::Test and lives in an anonymous namespace. It gives the tests a protected import helper that calls importNodeFile with the gis object, a request and a decimal character that defaults to '.'. Every TEST_F in the file names this fixture: the projected-points test, the planar-files test, the GeoJSON/shapefile/CSV test, the polygons-and-lines test, the refusals test, the PROJ-cannot-transform test, the several-layers test, the nine-hundred-and-one-features test and the decimal-separator test.

The problem is only about naming. In gtest the fixture name becomes the suite name, so a run lists NodeImportTest.SeveralLayersNeedOneNamed. The test names are already behaviour sentences, and a suite name that acts as the subject lets each pair read as one sentence. "ImportNodes" plus "NineHundredAndOneFeaturesAtMost" reads as a spec line, while the "Test" suffix adds nothing, because the whole thing is already a test.

I could leave the class name alone and add a type alias just for TEST_F. But gtest builds its generated class names from the first TEST_F argument, and that argument must name the fixture class, so an alias gives two names for one thing with no benefit. A straight rename of the class plus every TEST_F reference is the simplest route, and it keeps one name throughout.

The edge case that matters is completeness. If any TEST_F still says NodeImportTest after the class is renamed, it will not compile, because that fixture type no longer exists. The compiler catches it, but I still want every occurrence changed in one pass. The fixture sits in the anonymous namespace, and its helpers such as utmSites and from are free functions there. They take no fixture name and can stay as they are. The protected members dir and gis are reached from test bodies without qualification, so the bodies do not change.

Outside this file, anything that filters tests by name probably breaks. That means a --gtest_filter in a CMake ctest registration, a CI script, or a gtest_discover_tests pattern that matches "NodeImportTest.*". I still need to search the build and CI configuration for the old suite name. If other test files in the project follow the same subject-verb naming, this brings this file in line with them; if they do not, that is worth a look, but it is outside this change.

No new test is needed, because the behaviour is unchanged. The check is that the file builds and that the same nine cases run and pass, now under the new suite name. The expected strings must stay byte for byte the same. That includes the CRLF-terminated node lines such as "1 1 2 0 0 0\r\n2 3 4 0 0 0\r\n", the 901-node tail check, and the refusal message that names the path, layer 'sites', feature 2 and FID 2. If they stay the same, the rename has not touched any assertion.